Messages that print a count read wrongly when the count is one. The offer-turns notice, the route range label, council vote tallies, the rebellion notices and the buy-outright question each have a single text. That text is written for the plural, so a count of one reads as "1 turns" or "1 parsecs". Translators and text overrides need a way to give a text a singular form and a plural form, with the right one picked by the count. A text with only one form must keep working as it does now. The existing check that an override's printf conversions match the built-in text must still protect these paired texts.

Right now Conversions walks one NUL-terminated printf format. It reduces each conversion to its length modifier and letter, treats %i as %d, and returns "?" when a conversion runs off the end. Checked_Format compares that result against the expected conversions and falls back to the builtin when they differ. A text has one form only, so callers snprintf it straight into the message, whatever the count.

I'll let a text hold two forms joined by COUNT_FORMS_SEPARATOR: the one-form before it and the many-form after it. A small exported helper, Count_Form(text, n, out, size), copies the form for n into a caller buffer and returns it. It chooses the one-form only when n is exactly 1. With no separator it returns the text untouched, so old texts and overrides behave as before. It also returns the text when given null or a zero size, and it truncates at size-1. I'd rather pick the form at the call site than teach every caller about plurals, because the existing snprintf and Checked_Format calls keep their shape. Callers such as the council message wrap the format in Count_Form and then run Checked_Format on the chosen form. The offer-turns and route range call sites go through Format_Count_Message, and the module text gets an Append_Count. I still need to check that the separator character never appears in an ordinary text.

For validation, Conversions must see the whole text. So I'll make the scanner take an end pointer, stopping at the separator or NUL, and have Conversions scan both forms. When the two forms disagree it reports "?", and a bad override then fails the check. A test should pin down that each counted English text reads right for one, picks the plural otherwise, and keeps matching conversions across its forms. The route distance test should build its expected text through Count_Form.